Every write submitted to the multiplexer session arms a write-timeout entry in the general deadline structure, which costs an allocation per frame on the hot write path. We want write timeouts to keep working exactly as now, failing a stuck write with a connection write timeout, without that per-frame allocation.

Today each WriteOp holds a Deadlines::Handle. submit arms it for now plus settings_.connection_write_timeout with Kind::write. finish, write_failed and close cancel it, and expire turns a due Kind::write entry into finish with connection_write_timeout. But every op waits the same span from its own start, so ops submitted in order also expire in order. A doubly linked list threaded through the WriteOps themselves, holding prev, next and the op's deadline, is therefore already sorted. Appending at the tail and unlinking anywhere are both O(1) and need no allocation. The general map's ordering is wasted on them.

So Kind::write goes away. next_deadline has to become the min of deadlines_.next() and the oldest op's deadline. on_timeout has to interleave both sources earliest first, stopping on shutdown_ as before. Every place that cancelled the timer must unlink instead, and unlink must clear the pointers so the list stays sound. A test should check that a stalled write still fails with connection_write_timeout, and that ops finished out of order leave the list consistent.